Some installations run controllers that use their own checksum constants instead of the factory ones. The HTTP server always talks to them with the defaults, so every read fails and variables such as c10.temp show only "?". It should be possible to set the installation's QLinkChecksumKey and QLinkChecksumWeights in the settings the server shares with its sibling program, so the server and the controllers understand each other. A malformed value should stop start-up with a clear "Invalid data type" message rather than silently falling back to the defaults.

Right now `TfmMain::LoadSettings` opens the sibling's settings key, `kSiblingSettingsKey`, and reads only `EthernetAdapterID` from it. Nothing there touches the QLink checksum, so the server probably always uses the built-in constants. Against a controller configured with another xor key and another set of weights, the frames don't verify and values come back as "?". The constants belong to the installation's controllers and both programs talk to the same controllers. So the shared sibling key is the right place to read them, not the server's own key, and they should be read whether or not the server's own key exists.

I'll start from `kDefaultChecksumKey`. If the sibling key holds `QLinkChecksumKey` and/or `QLinkChecksumWeights`, I parse each one over the matching field, then call `SetChecksumKey` with the result. `SetChecksumKey` runs even when the key cannot be opened, so the defaults are always applied explicitly. A value that does not parse must not fall back quietly, because that only brings back the "?" symptom with no explanation. Instead I throw an `ERegistryException` worded "Invalid data type for '<name>': … expected", which stops start-up the same way a value of the wrong type does. The parse helpers and the expected-text constants go in the qlink checksum header; I still need to check what that module already has.

The end-to-end test starts the simulator with key A7 and sixteen weights. With the default constants, c10.temp should come back as "?". After writing both values to the conf file, the server should return a numeric temperature with its description. With a seventeenth weight appended, the server should exit with code 1 and name `QLinkChecksumWeights` in stderr.